The customer window does its own MDI bookkeeping: showing the screen code in the status bar, re-reading addresses on activation, resetting the code on close, and settling the Ctrl+F4 clash with the frame's menu. Other screens need the same behaviour, so it should be shared, not repeated. Separately, customer lookup still only says search isn't available and should open the real search list.

Today TfrmCliente overrides event() to catch WindowActivate when it is a top-level window, and showEvent() to hook QMdiSubWindow::aboutToActivate the first time it sits inside a frame, guarded by subWindowHooked_. Both routes go through mostraCodigoTela, which sets the screen-code panel and calls logic_->ativada(). showEvent also strips the shortcut from mnuFechar when the frame's system menu already binds the same key. closeEvent puts the main screen code back, and fecha() branches on whether the parent is a frame. All of this is generic MDI plumbing tied to one form.

I am moving it into a ChildWindow helper from library/child_window_qt.h. The form builds it with the screen code and mnuFechar, connects its activated signal to logic_->ativada() through executa, and fecha() just calls child_->close(). That removes the overrides, mostraCodigoTela, subWindowHooked_ and the QMdiSubWindow and QCloseEvent includes. Doing this with a helper object rather than a base class keeps TfrmCliente a plain QWidget. I still need to confirm that the helper handles both the top-level and framed cases, that it runs the shortcut de-duplication, and that it restores the main code on close. Tests should check the status text on activation and after close, that ativada runs each time the window is activated, that Ctrl+F4 still closes the window when framed, and that fecha closes the frame. In the other file, PesquisaCliente now calls PesquisarZOV with the full list and upper-case conversion.